Every frame, the board view scans the whole 834×644 screen pixel by pixel to find what changed, and the web frame converts the whole screen to RGBA, even when a fill touched only a small area. Redraw work should scale with the area the board actually repainted, while still showing the same picture.

Right now BoardView::Update takes only the screen. For every row it compares each incoming pixel with what is already on the cairo surface and grows a bounding rect from the pixels that differ. On the first call fresh_ forces a full copy. The control already knows which rect was repainted, so I want Update to take that rect, probably from control.TakeChanged(). It would copy just that region, clipped to the screen and board size, and return it. While fresh_ is set it uses kBoardRect instead, which therefore needs to exist as a constant. Guessing the area from pixel differences is slower, but taking the repainted rect only works if the board's invalidations really cover everything it paints.

That is why the paint-session tests have to pin down that painting only host.invalidated gives the same result as painting the whole board after each step, and that a fill asks to repaint only inside the canvas, near its own area. Every caller then passes TakeChanged(): ControlWindow::AfterEvent and the web Frame, which I also want to convert only the changed rect in place. In this test, the first Update must still return the full board rect. A second Update with nothing taken must return width 0, because an empty area returns {}. After the click, the result must contain the click point and stay under half the board, as before.